In the result list, a line that stands for a file does nothing when it is double-clicked. There is also no pop-up menu on it. Users expect a double click to open the file, or to show it in its folder when the desktop cannot display it. They also want a right-click menu with three entries: "Open with Directory" (the default), "Property" and "Show file". Double-clicking the tick picture must still just tick the line again and must not open anything. Without these, checking which duplicate to keep means going to the file manager by hand.

Today the result page only reacts to clicks through its event filter on the tree view's viewport. A left press in column 0 that lands on the tick picture toggles that row with ToggleRowAt and repaints column 0. The filter only looks at MouseButtonPress. The second press of a double click arrives as MouseButtonDblClick, so nothing ticks it. There is no doubleClicked handler and no context menu. Lines that stand for files give the user no way to reach the file.

The opening logic lives in a separate results module: OpenResultRow, OpenResultRowFolder, ShowResultRowProperties and ShowResultRowFile. Each takes the SessionState, a row index and an IShell, and each does nothing for a line past the end or one without a file. The page's job is only to turn the user's choice into a row index and call them with Shell(). I add SelectedLine(). It returns the first selected row, or -1 when nothing is selected or the row is not below ResultRows.size(). Both the double click and the menu entries go through it, so a stale selection never reaches the shell.

The menu is a QMenu named mnuResult, with object names on each action so tests and styling can find them. The first entry, "Open with Directory", becomes the default action. I build the three entries from a small table of text, name and function pointer rather than three copies of the same lambda. The menu pops up on customContextMenuRequested, mapped through the viewport, and only when a line is selected. The page itself does not turn on Qt::CustomContextMenu. The window is meant to do that only for tools whose lines are files, and that wiring still needs a look. The window also has to apply kMenuStyle to resultPage->mnuResult, so mnuResult has to be public.

Double-click on the tick is the awkward edge case. Qt sends press, release, double-click, release. If I leave the filter as it is, the double click on the tick does not toggle again, and doubleClicked would open the file. I extend the filter to treat MouseButtonDblClick like a press. The toggle then happens, and the event is consumed by returning true only for the double-click. That way the view never emits doubleClicked from the tick picture. A press still falls through so selection keeps working. A double click elsewhere in the row still reaches the view and opens the file.

Tests should check several things. Double-clicking a row's text calls the shell's open path for that row. Double-clicking the tick toggles twice and calls no shell. Each menu action calls its function with the selected row. With no selection, or a row index at or past ResultRows.size(), nothing is called and the menu does not pop up. The default action is the "Open with Directory" entry.